Several parts of the code base each carry their own small class that closes a file descriptor when it goes out of scope. The Unix-socket client has one called Socket, and the subprocess, policy-file and file-system code each have a near-copy with slightly different features. These copies drift apart and make fixes harder to apply once. I want the socket client to use the same shared descriptor owner as the rest of the project, with unchanged behaviour: the socket is closed on every early exit, and a descriptor handed on to the caller is not closed twice.

Right now the client's anonymous namespace defines `Socket`. It is a non-copyable wrapper whose destructor calls `::close` when the fd is non-negative. Its `release()` uses `std::exchange` to hand the fd over. `connectAndWrite` creates the socket with `SOCK_CLOEXEC`, returns the result of `fail` on a `SocketError` at once if `::socket` fails, and otherwise wraps the fd in `Socket socket(fd)`. It probably releases the fd on success so it can return it as an `optional<int>`. `send`, `deliver` and `trySend` then take that int back into a `const Socket` so that it is closed on each return path, including the early return when `awaitDirective` is false.

The same idea appears in the other files under the name `Descriptor`, each written by hand. Those files are moving to a single `Descriptor` reached through `Foundation/SystemCall.h`. So I include that header here, drop `Socket`, and construct `Descriptor` in its place. The alternative the code suggests is to keep a local type and just rename it. That would keep the duplication I want to remove, so I don't do it.

What matters is that the shared type covers everything `Socket` did. It needs an explicit constructor from an int, a destructor that closes only non-negative fds, and, in `connectAndWrite`, a `release()` that gives up ownership. I still need to check that the shared class really offers `release()`. One of the removed copies had it and another had only `reset()`. If it is missing, the success path would close the fd before the caller reads the answer. Using it on a `const` object only needs the destructor, so that part is fine. This file sits in `corvane::UnixSocketClient`, so unqualified `Descriptor` should resolve to the shared one, provided it lives in `corvane`. Whether `<utility>` is still needed here once `std::exchange` goes deserves a look.

A test should pin down three things. After `send`, `deliver` and `trySend` return, including the `awaitDirective == false` path, the socket is closed. When connect or write fails inside `connectAndWrite`, no descriptor leaks. On success the returned fd is still open when `readAnswer` runs. Counting open descriptors before and after each call against a listening test socket would cover all three.